After the main window is resized and the splitter returns to the middle, the progress bar's corner widget in the status bar can be pushed partly outside the window. It should keep its full 150-pixel width visible inside the window, so the progress bar is not cut off.

The test resizingPutsTheSplitterBackToTheMiddle already checks that the right edge of StatusPanel5 lines up with the left edge of CipherGroup1 after a resize. Nothing checks the widget named ProgBarCorner, though. When the status panels are laid out to follow the splitter, the corner probably gets whatever space is left over. If the panels take too much room, the corner gets pushed past the window's edge or squeezed. The layout code that sizes the status panels and the corner still needs a look. Whatever it does, it has to reserve the corner's 150 pixels before it aligns the panels with the splitter.

For the test I extend that same resize test rather than writing a new one, because the failure only shows up after the resize. I map the corner's top-left point into window coordinates. Then I verify that the window's rect contains a rect of 150 by 17 starting at that point. This pins the whole expected footprint of the corner to inside the window, not just its origin.